readWholeFile opens the path it receives as raw bytes, while fileSize, which callers ask first to size the buffer, reads the same path as Latin-1 text up to the first zero byte. For non-ASCII names, or a path with an embedded zero, the two can disagree about which file is meant. Both should find the same file.

At present readWholeFile hands path.c_str() straight to std::ifstream. A C string naturally ends at the first zero byte, so the cut there probably already matches. The bytes before it, though, go to the OS unconverted. fileSize is described as reading the path as Latin-1 text, so a name like "café ü.bin" resolves differently in the two calls. Callers size the buffer with fileSize and then call readWholeFile, so a mismatch gives a silent wrong read, or a buffer left untouched when the open fails. I keep std::ifstream and the existing read logic, and only change how the path is turned into bytes. I convert it with latin1(path), as fileSize does, then pass it through QFile::encodeName, which produces the local 8-bit form the OS expects. That needs the QFile include.

A test should write a file with accented characters in its name. It should then pass the Latin-1 path both as it is and with "\0.junk" appended, and check that fileSize gives 3 and readWholeFile returns the same three bytes each time. removeFile on the cut path should then delete that file.